The colour chooser and the list dialog each repeat the same fragile lifecycle code. Each one closes on any response, deletes itself when its window is destroyed, and first has to unhook its inner widget so nothing reaches the deleted object. More self-deleting dialogs are coming, and copying this each time invites use-after-free mistakes. I want this lifecycle to live in one shared place. Both dialogs should behave exactly as they do now.

Today ColorInterface keeps its own dialog pointer and a colorHandler id. Its constructor connects "color-changed" on the chooser, "response" to close(), which destroys the dialog, and "destroy" to clean(). clean() disconnects the colour handler and then runs delete this, because the colour widget is torn down after the dialog's "destroy" handlers have run. It then calls gtk_widget_show_all. ListDialog does the same thing, with its selection's "changed" signal and methods named destructor and clean. The duplication is the problem. The disconnect-before-delete step is easy to forget in a third dialog, and forgetting it lets a late signal call into freed memory.

I'll pull this into a SelfDeletingDialog base. It owns the dialog pointer and provides closeDialog, and probably getDialog, since callers still reach the dialog through it. An adopt(dialog, emitter, handlerId) call wires up response-to-close, destroy-to-disconnect-then-delete, and showing the window. A per-class helper function would still leave every class storing a handler id and writing its own clean(). The base keeps the ordering rule in one place. ColorInterface's close() becomes a one-line forward so its public API is unchanged, and its destructor gains override, which implies the base needs a virtual destructor. I connect the colour handler only after setColor(initial) and after colorChanged is assigned, so opening the chooser still never calls the callback. ListDialog needs the same conversion. A test should check that closing by the button, by close(), or by the window manager each deletes the object exactly once, and that no colour or selection callback fires after the dialog has been destroyed.